When a cast iron wheel is picked from the shipped material table, its friction material factor YW stays at 1.0. The table names these grades by their European designations (EN-GJS-400-15 for nodular and EN-GJL-250 for grey cast iron), and YW only recognises the old GGG 40 / GG 25 names. A nodular wheel should get 1.3 and a grey cast iron wheel 1.4, just as the bronzes already get their own factors. Wrong friction factors skew the efficiency and flank results.

MaterialFactorYW matches names by substring through ContainsAll. Bronzes resolve to 0.95 for CuSn12Ni, 1.0 for CuSn12 and 1.1 for CuAl10Ni. Cast iron resolves only through {"GGG","40"} or {"GG","25"}. "EN-GJS-400-15" and "EN-GJL-250" contain neither "GGG" nor "GG", so both fall through to 1.0. I will add {"GJS","400"} and {"GJL","250"} as alternatives next to the old patterns. The other option is renaming the table entries, but the shipped table uses the European names, so the matcher should accept both. I'll also update the header comment to list the factors.

In the rating test I'll add "GGG 40", "GG 25" (with a blank) and the two EN names. In the pick test I'll go through the table rows: 3 EN-GJS-400-15 → 1.3, 4 EN-GJL-250 → 1.4, 6 CuSn12Ni2-C-GZ → 0.95, 8 CuAl10Fe5Ni5-C-GZ → 1.1. Before each pick I reset YW to 1.0 so every case proves itself. Then I pick row 6 for the worm and check that YW keeps the wheel's 1.1, because YW belongs to the wheel.

The window-sequence test with an EN-GJL-250 wheel changes too. With YW 1.4 the friction rises. Its expected status text probably has to go from 3 to 2 errors, and its comment needs rewording. I'll confirm both when I rerun it.